Every db export rewrites the SQLite database before it starts, even when the tables and views are already what this program makes. It takes a write lock, drops and recreates every view, and stores the schema text again. An export with nothing to do should leave the database untouched. Views that do not match should still lead to a rebuild. Tables from an older program, or a --full request, should still rebuild from nothing. Large exports also flush the file more often than they need to, so the connection should be set up for bulk writing.

Today prepare sets WAL and synchronous=NORMAL, then always runs BEGIN IMMEDIATE. It reads the stored schema inside that transaction and drops everything when rebuild is set or the text differs from schemaText(). It then calls createTables and setInfo("schema"). After that it lists every view in sqlite_master, drops each one, execs decodedViewsSql() and commits. So even a database that is fully current gets a write transaction and fresh views on every run. Also, only the table text is recorded, so the views are never part of the check.

I will make the recorded schema schemaText() plus decodedViewsSql() and read it with storedSchema before any transaction. If rebuild is false and the stored text matches, prepare returns ok without writing anything. Otherwise it runs BEGIN IMMEDIATE, dropEverything, createTables, the views SQL and setInfo, then COMMIT. Because views are now covered by the comparison, I no longer need to list and drop them one by one; dropEverything probably removes them, but I still need to check that. This means every existing database, whose stored text holds only the tables, gets rebuilt once on its first run. That is acceptable because a rebuild from nothing is already the documented answer to a foreign schema. I will also add cache_size=-65536 and wal_autocheckpoint=16384 to the opening pragmas, so the upper index pages stay cached and checkpoints, each of which flushes the file, happen less often.

Tests should cover four cases. Calling prepare twice on a fresh file performs no write the second time, for example total_changes or the file's data_version is unchanged. prepare(true) still empties the tables. A stored schema with different view text triggers a rebuild. The views exist after a fresh prepare.